The alpha text drawing only works on a CImage. Code that holds just a CDirectSurf, such as the water game's planned text stamp, cannot put anti-aliased, semi-transparent text over a whole surface. It would have to wrap the surface in an image it does not own. We want the same whole-surface alpha text on a plain surface: the text replaces the surface's pixels, and each pixel's opacity is the text's coverage. A failure should leave the surface exactly as it was. The existing image calls must keep their current behaviour, including leaving an opaque image when they fail.

Today the anonymous-namespace worker DrawTextsWithAlpha takes a CImage. It returns false for a null image, a null style or an image without a surface. Then it takes the surface and calls FillAlphaByte(kOpaque) on it before anything else. After that it reads the width and height, builds a 24-bit CKitImage with an alpha channel, renders the placements and copies the result back into the surface through a temporary display surface. Both public entry points, DrawTextOnImageAlpha and DrawThreeTextsOnImageAlpha, feed it an image.

Nothing in that work needs the CImage beyond its surface. The one image-specific piece is the early opaque fill. The header documents it for the image path: the surface's alpha bytes are 255 if the failure came after they were set. For a bare surface that side effect is wrong. The new surface entry point promises that a failure leaves the surface as it was, so the fill cannot live in the shared core.

So I'll change the worker to take a CDirectSurf and guard only against a null surface or style. A thin image wrapper keeps the old checks, does the opaque fill and then calls the core. Both image entry points go through the wrapper, so their behaviour stays the same. I considered handing the surface path a temporary CImage around the caller's surface, but that would still run the opaque fill. It would also tie the surface call to image ownership for no gain.

Building the whole-surface placement is now needed twice, so I'll pull it into a small helper that takes the surface. It fills in the style's flags when there is a style and sets the rectangle to the surface's extent minus one on each axis. A null surface leaves the rectangle at zeros. The surface entry point then returns false for a null text itself and leaves a null surface or style to the core. The image entry point keeps its own null-text and null-image checks, and a missing surface still comes back false from the wrapper. The width and height check in the core still rejects an empty surface before the kit image is created.

Outside this file, the header needs a forward declaration of CDirectSurf and the new declaration. The intended caller is a stamp helper beside the water-game code. It fills a TextStyle (Arial, half the surface height times 64 units, 0xFF00FF at opacity 128, centred) and calls the surface function. It returns false for a surface less than 2 pixels high before the style is built. The plain text path gets a matching surface-level DrawTextOnSurface that DrawTextOnImage now wraps, which keeps the two families parallel.

Tests should pin down a few things. On a surface, a successful draw replaces the pixels, with alpha following coverage. A failure leaves every pixel unchanged, including the alpha bytes. The cases for that are a null style or surface, and the no-display case the header promises, which still needs a look at how the core reports it. On an image, a failure after the checks still leaves alpha at 255. The three-text call should keep giving the same output as before.